LINEAR1_Deg's behaviour is undefined when the ordinate table is shorter than the abscissa table. Callers can hand it mismatched spans. It should then use only the points that have both an x and a y. Anything past the last usable point should count as out of range. The contract and tests should say so.

Today the documented contract for LINEAR1_Deg covers n < 2, the saved bracket and the verbose blocks. It says nothing about yarr being shorter than xarr. The implementation probably sizes its search from xarr alone, which would let it read past the end of yarr. IntegralALL relies on LINEAR1_Deg for its interpolations and has the same gap with spans of different lengths. The rule I want is that the usable point count is the shorter of the two spans. Tying it to xarr and requiring callers to match lengths would not protect callers who get it wrong. I will state the rule in both header comments. LINEAR1_Deg's comment also notes that it allocates nothing unless it prints. IntegralALL's comment covers the bracket reset, where the bracket is left, and the verbose trace. The implementations still need a look to confirm they clamp to the shorter length.

The test should use the existing three-point x3 fixture with a two-point y2 of 10 and 20. I will check that 1.5 interpolates to exactly 15. A point at 2.5 falls between x3's second and third samples but past y2's last point, so it should get the out-of-range result of 0. A matching IntegralALL test should check that a shorter F, or a shorter lambda, limits the integral.